The fault-sweep tests in SyncFaultSweepTest each start every iteration by tearing the fixture down, setting it up again and preparing it, and those three calls are repeated by hand in four separate loops. This is noisy and easy to get wrong: a new sweep could forget a step or run them in the wrong order and quietly start from a half-built world. I want one clear way for a sweep to get a fresh phone, database and engine, already prepared, so each loop says what it means and the fixture owns the order of the steps.

Right now four tests in this fixture each call TearDown(), SetUp() and then Prepare() in sequence to reset state. The sweeps over Tessim entries with InjectFault and InjectAfterFault do it at the top of every position. The disk sweep that uses vfs.FailInEveryTransaction does it too. The store-operation sweep does it once per Operation, before its FullSync(). The three calls always appear together and always in that order. The only thing that makes them correct is that the order is copied faithfully each time.

I'll add a protected Restart() helper to the fixture, next to the other helpers, that runs TearDown(), SetUp() and Prepare() in that order, with a short comment saying it gives a fresh phone, database and engine, prepared. Each of the four call sites then uses it. I considered folding Prepare() into SetUp(). But the fixture keeps them separate, and other tests probably rely on doing work between the two, so I leave that alone.

Behaviour has to stay identical. Restart() must keep the same order, and each call site must still call it at the same point relative to SCOPED_TRACE, fault injection and FullSync. In the store-operation test the reset happens once per operation, outside the inner position loop, and that stays as it is. No new test is needed. The existing sweeps passing unchanged is the check, including the fault-taken and covered counts still coming out the same. One thing to look at is whether the vfs object in the disk sweep survives TearDown/SetUp the same way as before. Since the calls are unchanged, it should.